When an .odt file has been cut short, for example by a copy that broke off partway, the importer does not treat it as damaged. It should show whatever text can still be read and report exactly one error to the user: "The document is damaged: only the text before the damage could be read." This should apply wherever the cut falls: inside content.xml, inside the central directory after all member data, or right at the start of content.xml's local header. A truncated file should never pass silently as a complete, shorter document.

Today OOReader reads the package and signals problems through setError. What it probably does with a truncated zip needs a look. A cut inside content.xml may just look like a document that ends early, or it may make the member unreadable so nothing at all is shown. A cut only in the central directory could be missed entirely if members are found through local headers. I want one consistent result in all three cases: keep what decoded before the break, and emit setError once with the damage message.

The members are written stored, not compressed, with content.xml as the last one. So a cut at the start of "third" leaves the markup for "first" and "second" intact. The reader has to parse that leading part and stop cleanly at the truncation, not throw the partial XML away. Empty blocks are filtered out in the test, so stray empty paragraphs from the partial parse don't matter. When the cut falls in the central directory, all member data is present. The text is then complete, but the file is still damaged and must still be reported. When the cut lands right where content.xml's local header begins, found with lastIndexOf of the local-header signature because that header is the last one, no content is left. The document comes out empty, but there must still be exactly one error, not silence and not a missing-content error on top of the damage one.

The test is data-driven over these three cut points. It writes an odt with writeOdt, truncates it with QFile::resize, and checks at > 0 so the marker was found. It then spies on setError, asserting a count of one and the exact message text, and compares the non-empty blocks with the expected list. The duplicated error count matters because the damage could otherwise be reported at several layers.